When a picture import fails, the user gets too little information. If the file cannot be opened, is a directory or some other non-regular file, or fails partway through reading with an I/O error, the import shows the same generic "could not open" message and drops the system's reason. The Nokia graphic import has the same problem.

Each kind of failure should instead be reported as its own reason, together with the system error where there is one. The user should then see one message that fits that reason and names the file. The fuzz harness for picture import must keep checking that this behaviour holds.

Today `images::ReadPictureFile` returns a reading that holds an optional picture and a ready-made failure string. That string is `kCouldNotOpenFile` for every open or read problem, `kNoValidPixFile` when no format is recognised, or a size-refused text that `SizeRefused` builds itself by cutting the file name out of the path. `ImportPictureFile` shows that string and returns a bool. Because the message is fixed inside the reader, the reason is lost there: a non-regular file, a failed open and an I/O error all look the same, and `errno` is never kept. `ImportGraphicFile` collapses failures the same way.

I could add more message constants and keep passing strings, but the useful messages need the path and the error number, and the size message needs the width and height. Building text in every reader would repeat the file-name handling that `SizeRefused` and `PictureNameFromPath` already duplicate. So I am making the readers return a structured outcome: a result code, the error number, and width and height for a refused size. The picture becomes a plain value that is meaningful only when the outcome says imported. One shared telling step turns the outcome and path into the single message and reports whether the import succeeded. `ImportPictureFile` returns that outcome, and the caller tells it. For the Nokia graphic path, I split reading from telling so the file is closed before any message waits on the user. `errno` has to be captured right after the failed read, before anything else can change it.

This fuzz harness has to follow the new shapes. The absence of a recognised kind should now imply a not-valid result, not a particular string. The harness imports, tells the outcome, and checks that the import's result matches the reading's. On failure, the harness writes the file itself, so only not-valid or size-refused should appear. Size-refused must still produce text that `IsSizeMessage` accepts, and that text now comes from formatting the reading's outcome with the path. The UI must have received exactly one `ShowMessage` with that text, and the store must be unchanged.

On success, there is no failure string left to check as empty. The picture comparisons lose their dereference: current picture, stored record and Nokia decode all compare directly against `reading.picture`. The unit tests probably need a small helper that imports and tells, as the window does, so their bool assertions still hold.